Creating a group in the maps tree leaves it named "New Group". To name it, the user has to find it and start a rename by hand. The new group's name should open for editing at once, with the whole name selected so typing replaces it. That rename should be its own undo step, separate from the creation.

Today Menu_CreateGroupClick runs Record_Change with a lambda. The lambda makes the group through Tree_.Make_Group(New_Group_Name), selects it and syncs the selection. The node pointer never leaves the lambda, so afterwards nothing can open an editor on it. I'll capture the made node by reference, let the "Create Group" change finish, and only then look up its index through Model_.Index_Of. Opening the editor after the recorded change ends keeps the later rename a separate undo entry, presumably "Rename Group", rather than folding it into the creation. I call QTreeView::edit(index) on this view, not some outside path, so whatever editing rule the view applies still holds. I guard against an invalid index, for example if the creation did nothing.

QTreeView::edit gives me no handle to the editor. I'll take QApplication::focusWidget, cast it to QLineEdit, check that this view is its ancestor, and then selectAll. This needs the QApplication and QLineEdit includes. A test should check three things: the editor has focus with "New Group" selected, typing plus Return renames the group (the commit is queued), and the undo stack holds two steps with the rename on top.